After a merge that writes several playlists, the dialog offers only a single generic "Play" button, so a user cannot tell which playlist it opens or pick a particular one. Each written playlist should get its own clearly labelled play button, in English and Japanese.

Today the summary texts carry one plain "Play" label, returned by play_label(Language), and the dialog has a single kPlayButton. Once several playlists are written, one unnamed button is ambiguous. I will add a play_named text with a {0} slot in both language tables: "Play {0}" in English and "{0} を再生" in Japanese. The name goes in through fill with isolated(), the same way other names are kept apart from the surrounding text. I am adding an overload of play_label that takes the name rather than changing the existing one, so the single-button case keeps its plain label. The dialog side needs a run of button IDs starting at kPlayButton and a way to take the file name out of a full path. Alongside this comes a no_player_hint text for when no program opens .m3u files.

The test should pin down the exact output for both languages. Directional isolates U+2068 and U+2069 wrap the name. In Japanese the name comes before the verb, so word order is taken from the template and not built by joining strings. A file name like a.m3u is enough to check that neither the isolates nor the spacing are lost.